DatabaseWriteRetry, SongHashListing and the upload processors all take the whole FileDatabase, though each uses only a small part of it. Every one of them pulls in the full database header and depends on more than it needs. Each should depend only on the part of the library database it actually uses, so they are easier to build, reason about and test.

The retry helper holds a FileDatabase pointer only so its ERROR line can name the database's file and a file of it that cannot be written. It never touches the upload bookkeeping. The same holds for SongHashListing::ListRevision, which only takes the lock and lists the songs of the revision's rows, and for the row code in insertXFile/readXFile. The upload processors are the reverse case: they need the upload side. The database is probably being split into a core with the lock, handle and row reading, and an uploads part. So I point DatabaseWriteRetry at FileDatabaseCore. I keep the forward declaration rather than an include, and I leave Kind, Backoff and the default "a write" as they are.

The constructor definition and its include move to the core header. The upload processors take FileDatabaseUploads. Callers that pass a full FileDatabase probably still convert to the core pointer, but that needs a check. A null database must still name neither file. Tests that build a retry with a fake database should compile against the core type, and the ERROR text should stay the same.